The report benchmark gives one number for a transport list to PDF: the median wall-clock time over five runs. That number cannot tell us whether a slow report comes from reading the data and laying out pages or from painting and writing the PDF. On a busy machine the wall clock also counts time spent on other programs. We want the benchmark to show how the time divides and how much processor time the work actually uses, so that rendering speed-ups can be judged.

Today each of the five runs starts a QElapsedTimer, builds the report with ListReports::transports, writes it with PagedDocuments::writePdf, and records the total elapsed milliseconds. The runs are sorted and only the middle value is printed, together with the row and page counts. I am reworking how BandReport paints text. It now draws line by line from a baseline, using cached font metrics, instead of laying out a text box for every item. To see whether that pays off, I need the painting and PDF part separated from the reading and layout part, and I need a figure that stays steady when the machine is loaded.

I will take a second reading of the same clock right after transports returns and keep it in its own list. That gives the read-and-layout share without a second timer. For processor time I will use std::clock at the start of each run and convert the difference to milliseconds with CLOCKS_PER_SEC. That needs the ctime header, and it avoids anything platform-specific. std::clock measures the process as a whole, which is probably what I want, since any worker threads Qt uses for the PDF would count too.

Each list gets sorted on its own and reports its own median, so the three printed figures need not come from the same run. That is fine for a benchmark. The error path still returns early before any of the lists are sorted or printed. All three lists get five entries each, so taking the element at size / 2 stays valid. The output line widens to carry the processor time and the reading share. Anything that parses the old line would need a look.